Several source files, including the Qt settings store, contain lines that run past the project's column limit. Signatures with several `std::string_view` parameters and long `QString` conversion expressions sit on one line, and the same holds in the menu bar, dialog and test code. This makes the code hard to read side by side and in reviews, and it clashes with the project's formatting rules. All of these files should follow one consistent wrapping style within the limit. Behaviour must not change at all: the same settings keys, stored text and menu contents.

The settings store wraps a `QSettings` built with the organisation "Quorvane Industries" and the application "Tessarim". `readString` and `writeString` pass UTF-8 text straight through. `readNumber` accepts a stored value only if it starts with `numberPrefix`. `writeNumber` stores that prefix followed by the value as eight zero-padded hex digits, upper-cased. The logic is fine. The problem is purely layout: the constructor's initialiser, the four method signatures, the `startsWith` condition and the `setValue` calls each overflow the column limit.

I want the wrapping to look the way the project's formatter would produce it, not a hand-picked style. Other files are being reflowed at the same time, and they show the same conventions: one statement per line in `switch` cases, constructor initialisers on their own continuation line, and `if constexpr` chains with the body on the next line. A one-off manual wrap would drift from those.

Where the formatter has a choice, I keep each unit whole and break between them. Parameters continue aligned under the first one. A long argument goes onto its own line. In `writeNumber`, the `setValue` arguments open on a fresh line so that the `+` concatenation keeps its continuation indent. I must not split any string literal or alter any expression. In particular, the prefix construction with its `qsizetype` cast and the `arg(value, 8, 16, QLatin1Char('0'))` call have to stay token-for-token identical, or the stored format would change without anyone noticing. The same care applies to the test file, where the expected list of fourteen menu titles is re-laid out into columns but must keep the same entries in the same order.

Since nothing semantic changes, the existing tests are the real check and should pass untouched. That covers the menu-order test, the test that every table row has its label and hint, and any round-trip tests of the settings store. Those round-trip tests probably need a look, to confirm that a number written and read back still matches and that a value without the prefix still reads as empty. Beyond that, a formatter check in dry-run mode over these files should report no differences, which pins the layout so it does not drift again.